The bitmap, shape and run-list tests are split into many tiny cases that each set up one picture and check one fact: palette decoding next to the nine-byte fallback, the transparent-pixel scan next to the partial-alpha scan, a normal shape next to a fully transparent one, run-list fitting next to run-list decoding. The suite has become long and repetitive. I want these related cases folded into fewer tests, each named for everything it covers, with every current check kept. This matches how the project and package tests are being tidied, so that all the suites read the same way.

Today the TVrBitmap tests put the palette form and the "any other storage byte" form in two tests. The second test builds a nine-byte entry with storage byte 7, loads it at offset 0 and expects 9 and two transparent pixels. It then loads it again at offset 9 and expects 18 and no pixels, because the zero-size picture that follows has none. FindTransparentPixel and ComputeHasAlpha each have their own test too. BuildShape has a separate test for a fully transparent 2 × 2 image, and RunListFits sits apart from the test of DecodeRuns, RunListToRegion and SameShape. Nothing here is wrong. It is just fragmented, and the sibling suites are already being merged into table-driven or combined tests.

My plan is to merge each pair into one test whose name says everything it checks. I will rename identifiers where the merge would otherwise shadow them. In the palette test the second buffer becomes `other`, so it does not clash with `block`. In the transparency test the loaded picture becomes `picture`, because the alpha loop already declares an `image` inside its body. The loop's structured binding becomes `entry`, since a binding called `block` would hide the outer packed entry. In the shape test the transparent image and its result get their own names (`clear`, `transparent`, `none`), so `image` and `first` stay as they are. Writing each merged test as one flat sequence of checks is simpler than a case table, because each half has a different shape of assertions.

The run-list merge allows a small cleanup. The fitting cases already build `partial`, a single run with its last byte dropped. So I can reuse `partial` for the DecodeRuns throw check instead of popping a byte off the two-run list after decoding it. Both inputs are run lists that end partway through a run, so KpfError is still expected. The old transparent-shape test also asserted that RunListToRegion of the empty run list is empty. Since the shape half no longer touches the region helper, I will check `RunListToRegion({})` directly in the run-list test. It is the same input, an empty run list, so the coverage stays the same.

One edge needs care when merging the palette test. The same `image` object loads the palette entry first and then the nine-byte entries. So the fallback checks now also confirm that a later load replaces the earlier pixels entirely: two zero pixels after the first fallback load, and an empty pixel set after the second. That is a slightly stronger check than before, and it should hold if LoadFromBuffer resets state on each call. Likewise, the alpha loop keeps calling `image.Clear()` per entry, so nothing leaks between iterations.

Nothing outside this test file has to change for the bitmap part. The helpers it uses, such as PackedEntry, PaletteEntry, Loaded, Runs and ByteBuilder, are used the same way. The other test files being tidied at the same time are separate and do not depend on these names.

The merged tests must still pin down the same things as before. Indices beyond the palette come out transparent. Other storage bytes make a nine-byte entry and return the next offset. The scan returns (-1, -1) while transparency is off and (1, 1) once it is on. Partial alpha is found in the palette even in entries no pixel uses. A fully transparent image gives no runs, empty bounds and (-1, -1) as the first opaque point. Only whole runs inside the picture fit. Decoding rejects a truncated run. SameShape compares run lists byte for byte.